The reverse lookup `-s SECTOR` only understands a sector number counted from the start of one FAT volume. On a partitioned hard disk image, though, the number in hand is often the disk's own sector: from a bad-sector report or a raw dump. The user then has to find the partition and convert sector sizes by hand. I want `-s SECTOR -D` (`--disk-sector`) to take a hard disk's sector and report the partition it falls in, the volume sector and what it holds. It should also name the IPL, the partition table, unpartitioned space and sectors past the end of the disk.

Today `runjob` opens the volume through `loadimage`, picking the partition from the common options, and `tellsector` prints "SECTOR: " and then names the area. That is the boot sector, FAT n, root directory or, for data, the owning path and the file byte at the start of that sector. Everything is in volume terms. Nothing maps a disk-wide sector number to a partition, so `-D` needs its own path that runs before the normal `loadimage`.

For that path I map the disk first. I use `mapimage` with the chosen container, or `findcontainer` when none is given, then `readpartitions`. After that I scan `map.part` for a partition without a problem whose first..first+count range holds n. The disk's sector size (`map.diskbytes`) need not equal the volume's `dp.bytespersector`, so I keep the offset in bytes. That offset is `(n - first) * diskbytes`. Only after `loadimage` opens that partition do I divide by `dp.bytespersector`, giving a volume sector plus a remainder. The remainder matters: a 512-byte disk sector can start halfway into a 1024-byte volume sector. So `tellsector` and `telldata` take an extra "into" byte, and `telldata` adds it to the file offset it reports.

The "SECTOR: " prefix moves out of `tellsector` into its callers. The plain `-s` path prints its own prefix and passes 0. The disk path prints "N: partition P, volume sector V: " and then lets `tellsector` finish the line. I considered telling users to pick the partition with the existing common options and subtract the start themselves. That is exactly the arithmetic this request wants to remove, and it also gets sector sizes wrong easily.

Edge cases come next. When n is in no healthy partition, the answer reads "IPL" for 0 and "partition table" for 1. Below `diskbytesof(&map) / map.diskbytes` it reads "in no partition", and beyond that "past the end of the disk". A mapped image that is not a hard disk gets a stderr message saying `-D` is for hard disks, and it fails. Mapping or table-reading errors go through `volumemessage`. The return from `telldisksector` is 0 when `map.hard` is false and 1 otherwise. So an answered out-of-partition sector counts as success, but after a mapping failure the status probably depends on what `map.hard` holds then, which needs a look. A partition whose volume will not open prints "partition P, which cannot be read" plus the volume problem and returns 0. A volume sector beyond `INT32_MAX` cannot go to `tellsector`, so it reports "past the end of the volume" directly.

Around it, `takeoption` takes 'D', getopt gets "D" and the long option "disk-sector", and the usage text gains the line and the option description. `conflict` rejects `-D` without `-s`. Its existing rules already keep `-s` away from `--map`, `--svg`, `-c` and `-l`. Note that `-D` ignores the common disk and partition selection, since the sector itself picks the partition.

Tests should cover a disk sector inside a partition, with the right partition number (from 1) and volume sector. Another case needs disk and volume sectors of different sizes, so a nonzero remainder shifts the reported file byte. Sectors 0 and 1, a gap between partitions and a sector past the disk should each get their text. Also covered: a floppy image with `-D` fails with the message, `-D` alone is refused, and plain `-s` output is unchanged.